The worksheet streams our XLS writer produces have no row index: after the BOF come the column widths and DIMENSIONS, then the row blocks, with nothing that points into them. Nor does the sheet say what width its columns take by default. BIFF8 readers may expect an index of the row blocks, a way back from each block to its rows' first cells, and a default column width. Without them, readers may fall back to slower or less tolerant handling. I want each written sheet to carry this structure, with every offset in it correct.

Today `FlushBlock` writes up to 32 ROW records for the rows in `block_` that are in use. It then appends the block's buffered cells from `blockCells_` to `body_`, and that is all. `Finish` writes the sheet BOF, one COLINFO per entry in `widths_`, and DIMENSIONS, then copies `body_` into the stream. So there is no INDEX, no DBCELL and no DEFCOLWIDTH. The parts of the BIFF8 sheet layout that let a reader jump to a row block, and from there to each row's cells, are missing.

The DBCELL has to follow each block's cells. It starts with the distance from the DBCELL back to the block's first ROW record. Then comes one 16-bit offset per row: for the first row it is measured from the second ROW record, and for each later row from the previous row's first cell. To know where a row's first cell lands, I record in `RowSpan` the position in `blockCells_` at the moment `Place` first sees the row. That is the `cells` field, set beside `used`, `first` and `last`. In `FlushBlock` I note `body_.size()` before the ROW records, collect each used span's `cells` in row order, and note where the cells start once the ROW records are out. A ROW record is 20 bytes, so the second one starts at the block start plus 20. If a block has a single row, that point is exactly where its cells begin, so the first offset comes out as zero, as it should.

INDEX goes right after the sheet BOF. It holds a reserved zero, the first row and one past the last row (both zero when `anyCell_` is false, as in DIMENSIONS), the stream position of DEFCOLWIDTH, and one absolute stream position per DBCELL. Those positions are not known when the INDEX is written, so I write zeros and patch them with `Put32`. DEFCOLWIDTH comes straight after INDEX, so its position is just `w.Size()` at that point. The DBCELL positions I keep in `dbCells_` as offsets within `body_`. Once DIMENSIONS is out, `stream.size()` is where the body will start, and each entry becomes that plus its body offset. I considered building the body into the stream directly so its positions would already be absolute. But the globals and the sheet header ahead of it have to be written first, and `body_` is filled while rows stream in, so keeping body-relative offsets and fixing them up at the end is simpler. The reserve grows by four bytes per DBCELL to cover the longer INDEX. Because the record variable `r` is now used before the COLINFO loop, the later declarations turn into reassignments.

DEFCOLWIDTH gets 8 characters, the usual default. The explicit widths from `SetColumnWidth` still follow as COLINFO.

For edge cases, the per-row offsets are 16-bit. With one row's cells between two first cells, and a row limited to the sheet's column count, they should stay small, though I am going on the record sizes there. Whether `FlushBlock` can ever run with no used rows still needs a look: it would then emit a DBCELL with no row offsets and a back offset of zero, which the INDEX would still list. An empty sheet that never flushes gets an INDEX with no DBCELL entries and zero rows.

A test should take the finished stream apart. It should check that INDEX sits right after the sheet BOF, that its DEFCOLWIDTH offset lands on a DEFCOLWIDTH record, and that every DBCELL offset lands on a DBCELL. From each DBCELL, stepping back by its first field should reach a ROW record for the block's first row, and walking the row offsets should reach the first cell record of each row in turn, with the right row number. It should do this for more than one block and for blocks with gaps between rows.